When a new instrument is chosen while nothing is playing, the output still fades in after the switch. The next notes therefore start quieter than they should, which is audible and pointless when there was no sound to smooth over. The fade should apply only when the switch happens during sound. The golden-render test has to accept the corrected audio for the affected instrument types.

The golden-render test hashes a rendered phrase for each instrument type at 44100 and 48000 Hz and compares it with recorded values. The file's header comment says those hashes are recorded again whenever a change is meant to alter the sound. I am changing the engine so that choosing an instrument in silence no longer fades the output in afterwards. The fade exists to hide the discontinuity of switching while sound is playing; when nothing is sounding there is nothing to hide. Keeping the fade would only soften the attack of the first notes.

This is an intended change to the sound, so the test should not be loosened. I re-render, take the new hashes printed by the failing cases, and add a sentence to the header comment saying why types 1 to 4 were recorded again. Type 0 keeps its hashes at both rates. That is probably because its phrase never chooses an instrument in silence, or because it renders the same either way, and I should confirm which before trusting it. If the type 0 hash moved, the gate on silence would be catching more than instrument switches. Ideally a separate test pins the behaviour itself: a switch in silence gives full-level output from the first note, while a switch during sound still fades in.